Justifying pages goes wrong in several cases. "JT" asks the user to click a text even on a front-end where nothing can be clicked, and then waits. After a click, the text's staff and level may not be the ones the click picked. A system whose staff lines were shortened after its music was laid out keeps music hanging past the right edge. A staff whose lines were made to start later leaves its clef, key and meter in the margin. Justified systems should fit within their staff lines, and JT should always give the user a way to name the text.

Today `stretch_to_closing_bar` handles only one direction. It skips every item whose P3 lies past `edge + 0.05`. It returns unless the last bar line is short of the edge and no note follows it. So when the staff lines were shortened after layout, the music beyond the edge is never seen. At worst, an earlier bar line inside the edge is stretched out to the edge, which probably pushes the overflow further out. I want one routine, `fit_to_closing_bar`, that also compresses.

That routine scans without the upper bound. When the furthest bar or note is past the edge, it scales from `left` so the closing bar lands on the edge. If notes follow the last bar line, it uses the last note instead and puts it 1.0 inside the edge. The selection must reach whichever is further, so its right end is the larger of the two plus 0.01. I keep the old early-out conditions for the stretching case unchanged. For the compressing case, I return only when the anchor is within 1.0 of `left`, or the target is at or before `left`. Typed staves often end on bar lines a few hundredths apart. The final snap onto the edge therefore widens from 0.02 to 0.1, so all of them close on one line rather than only the one that lands exactly.

The selection setup (box staves, left and right, item range, code filter without STAFF) is also needed by a second fix, so I pull it out as `select_music`. The STAFF items must keep their ends in both uses.

The second fix applies in L mode only. A staff whose STAFF item's P3 was raised after typing has its music starting before its lines. `move_starting_clefs` cannot help, since it works from where the music already is. For each staff I find the first and last music x, skipping the STAFF item, codes 4 to 13, code 15 and text. If the first lies before the line start and the last is more than 1.0 beyond start plus `kClefInset` (2.0), I scale the staff's music anchored at its last item. That maps the first item onto start + 2.0 and keeps the order, and the beat count then places everything from there. I anchor at the right end rather than shifting, so nothing moves past the staff's end. A re-sort follows when anything moved, before the clef pass.

For "JT", `text_range` currently reads the staff and level from `EditItemParams(2)` and `(4)` when the answer arrives. Between the click and the answer to the system question those are probably no longer the clicked text's. So the click path should call a new `take_clicked_text`. It records the staff and P4 in two new `JustifyWordState` fields, sets the J/T letters, sets the pending box operation at step 1, clears the drawn box and shows the system prompt. `text_range` then reads the stored values. The header needs the declaration, and the click handler needs checking so that it really calls this. When `page_shown_in_view()` is false, JT should not open the palette. It should show a message giving the typed JTX form with its six numbers and return.

Tests should pin down the following. A system laid out past a shortened staff ends with its closing bar at the edge. When notes trail the last bar line, the last note ends up 1.0 inside the edge. Bar lines a few hundredths apart all snap to the edge. In L mode, a raised staff start brings the first music item to start + 2.0. A clicked text is justified at its own staff and level. JT without a shown page prints the typed-form prompt and leaves nothing pending.